The ERP test fixture has its own private XmlText helper for escaping parameter-record text. The tests should escape text with the same shared routine the components use to build XML, so both sides agree on what escaped text looks like.

Today the auth test builds its AuthRequest record with XmlText, which the ERP fixture declares and defines. XmlText replaces &, <, >, double quote and single quote with entities. The components now take their XML and SQLite helpers from component_support, and the ERP's ParseRecord returns a component_support::XmlElement. So the fixture's copy is a second escaper kept apart from the parser that reads the records. I want a single routine, component_support::EscapeXml. I will drop XmlText from the fixture header and source rather than keep it as a thin wrapper, because a wrapper would only leave the duplication in place under another name.

Every caller has to move: AuthXml here, and the stock test's markup round-trip, which both need the component_support/xml_escape.h include. Other callers of XmlText probably exist and need a search. The quote escaping may differ, since XmlText wrote &#34; and &#39;, but any correct parser decodes either form. The round-trip test with the name O'Brien & "Hijos" <S.A.>, tab here should pin down that the text comes back unchanged, and the login tests should still pass with credentials that contain markup characters.